A cooperative game in the lobby listing advertises too few players. Its maximum gets capped at the map's team count, as a team game's would, even though cooperative play puts everyone on one side. Cooperative listings should keep their own player limit and scoring.

Today netgame_listed_parameters returns early only when team_count is not positive. After that, for any game without _game_option_allow_multiplayer_teams_flag, it lowers maximum_players to team_count. The cooperative flag only guards the scoring rewrite, so a cooperative game with sixteen players on a two-team map is listed as two players. That is wrong: a cooperative game puts every player on one side, so the map's team count says nothing about it. I could add a cooperative check to the clamp condition too, but that would spread the same exception across two places. It is simpler to have cooperative games return early alongside the non-positive team count, since neither adjustment applies to them. The scoring call then runs without a condition.

The lobby listing test needs its cooperative case updated. With sixteen players, scoring 13 and a team count of 2, it should now expect sixteen players and scoring 13 unchanged. The other cases keep their expectations, which confirms that team capping and the scoring rewrite still apply to non-cooperative games.